Both transmit paths in NspProtocol, numbered/unnumbered transmitPacket and transmitRawPacket, refuse a packet whose data exceeds NSP_MAX_DATA_SIZE. They log an error and return -1. That check and its message are copied verbatim in both functions, so the rule can drift if one copy is edited and the other is not. I want one shared definition of "too large, log and don't send". The behaviour callers see and the log text must stay exactly as they are now.

Today transmitPacket and transmitRawPacket each first return missingLowerLayer() when mpLowerLayer is null. Each then compares pPacket->getDataSize() against NSP_MAX_DATA_SIZE. If it is strictly greater, each emits the same DBG_ERROR ("%s: packet data size %u exceeds the maximum of %u bytes, not sent", with mName and both sizes cast to unsigned) and returns -1. Only after that does transmitPacket stamp the header and transmitRawPacket call debugHeader and sendDown. The duplication is the whole problem; the logic itself is fine.

I'll pull the check into a small helper in an anonymous namespace inside Duraridev. It takes the layer name and a const NspPacket reference, returns true when the size is within the limit, and otherwise logs and returns false. I'm making it a file-local free function rather than a new member of NspProtocol. It needs nothing from the object except the name, and this way the class header does not change. Each caller passes mName and dereferences pPacket, then keeps returning -1 itself, so the return-code convention stays at the call site.

Edge cases to preserve: a size exactly equal to NSP_MAX_DATA_SIZE is still accepted (<=). The missing-lower-layer check still runs before the size check. No header field is touched when the packet is rejected. Tests should cover a packet at the maximum being sent, one byte over returning -1 with nothing reaching the lower layer, and the same two cases through transmitRawPacket.